Alias types (CREATE TYPE name FROM base, and sp_addtype) need to be supported, and sys.types and systypes must list them. Today those catalogue views know only the built-in types, so a declared alias could never show up where SQL Server tools and scripts look for it. Each alias should appear with is_user_defined = 1, its own user_type_id, and the system_type_id, max_length, precision, scale and collation of its base type. is_nullable should follow whether the alias was declared NOT NULL. Databases created before this support must be able to gain it too.

Right now sqlTipos() builds the body of "sys.types" from the fixed rows that filasTipos() produces, and nothing else. crearVistasSistema drops "sys.types" and systypes and recreates both, along with the other system views, straight from sqlTipos() and sqlSysTypes(). There is nowhere to keep an alias, so the views have nothing to show for one.

I will store aliases in a qx_tipos table with columns nombre (the primary key, COLLATE NOCASE, so names match case-insensitively the way the server treats them), base (the written base type), no_nulo and id. sqlTipos() gets a UNION ALL over that table. Rather than copying the base type's length, precision and scale into qx_tipos, each row calls qx_col_tipo(base, n) to work them out. That way the values come from the same parser that handles column declarations, and the table holds only what the user wrote. I still need to check that qx_col_tipo is registered as an SQLite function before these views are first used. Collation is the server collation only when qx_col_tipo(base, 5) says the base is character data, and is_nullable is 1 - no_nulo.

Setting up the table and the two type views goes into its own function, crearTablaTiposUsuario, declared in the header. Older databases can then get it when their first alias is created, without rebuilding every system view. It uses CREATE TABLE IF NOT EXISTS and drops both views before recreating them, so calling it again is harmless. crearVistasSistema calls it in place of creating the views directly. Column handling elsewhere has to resolve an alias to its base type and honour its NOT NULL. A test should cover several things: sp_addtype and CREATE TYPE, columns typed with an alias and what sys.columns reports for them, the sys.types and systypes rows, errors for duplicate and unknown names, and that dropping an alias removes it from sys.types.